A failed catalogue save should count as a failed step of the journalled user-file operation, the same way the word-list save already does, so the rollback machinery sees it. Also, the "File … cannot be opened." message should appear only when a file actually failed, not for other failures.

Today `s_dic_list_save` opens a `UserFileOperation` and calls `f_line_pair_save` directly. It shows the "cannot be opened" message when a path comes back, returns false, and otherwise clears `catalogue_touched`. The write never goes through the operation's run step, so the operation probably never learns that this step failed. `s_word_list_save` and the dictionary add path are being moved to `op.f_run` with a lambda that reports success, and the catalogue save should follow the same pattern.

I'll wrap the pair save in `op.f_run` and capture the failed path in a local outside the lambda. `f_run` can probably return false without the lambda writing anything, for example when the operation is already unhealthy. So the message must depend on `failed` being non-empty, not on `f_run`'s result. Either way the function returns false and leaves `catalogue_touched` set.

Tests should pin down three things. A failing file yields the message naming that path and returns false. A run refused for another reason returns false with no message. A successful save clears `catalogue_touched`.

Since `b_dic_addClick` calls this from inside its own `f_run`, I still need to check how nested operations on the same `TfMain` behave.